The about-box text functions still use the old naming style: functions start with a capital letter (AboutLines, VersionLine) and so do locals (Lines, Released). The rest of the UI code is moving to camelCase functions and lowercase locals. These two should follow the same style, so the about dialog code reads like its neighbours. The text they produce must not change.

This file builds the lines of the about box. AboutLines assembles a QStringList: program description lines, then credits that start with VersionLine's output, separated by Separator. VersionLine parses KVIRAL_RELEASE_DATE as an ISO date and formats "Версия %1 от %2" with KVIRAL_VERSION and the date as dd.MM.yyyy. The main window rewrite already uses camelCase helpers such as bindButton and filterOf, and members like m_dialogs. These two public functions and their Lines and Released locals are the leftovers in the old style. I rename them to aboutLines and versionLine, and the locals to lines and released. Separator is a file-scope constant like AutomatonFilters elsewhere, which keeps its capital, so I leave it as it is.

This is a pure rename. The strings, their order and the date format stay exactly as they are. The declarations in the matching header have to change with the definitions, and so does every caller, probably the about dialog code that builds its label from these lines. I need to grep for the old names so nothing still links against them. A test should check that versionLine starts with "Версия " and ends with a dd.MM.yyyy date, and that aboutLines contains that same line.